The scan end-to-end test compares the simulated node's record file with the expected requests as soon as osdctl exits. The node reads the line at its own speed, so the record may still be incomplete at that moment and the test fails at random. It also sweeps ids 2 to 26, which makes the line long and slow. The test should check everything the node heard, reliably, and cover a shorter range.

Today ScanE2E slurps the record file right after osdctl returns and expects every scan request for ids 2 to 26 plus the trailing "SPWK,00". The writer can exit before the node has read all of that off the terminal, so the file can be short. The other CLI test has the same problem, and its `recorded` helper only waits until the file reaches the expected size and then sleeps 100 ms. That cannot tell a finished line from a slow one, and it is no help when the expected length is unknown. I want one shared helper, `lineHeard(sim, record)`. It writes a mark to the sim's pty, waits up to 60 s for the record to end with that mark, and returns the text before it. The mark must not begin like any node command. If the pty cannot be opened, the helper returns a note saying so, and if the mark never arrives, it returns the text with a note appended, so the comparison fails and shows why. Both tests then use it, and the old helper goes away.

I also shrink the scan. The nodes become 10, 12 and 15, and the range becomes 9 to 16. That still pins down the "10 (0A)" decimal-and-hex labelling with hex letters, and it cuts the number of requests on the line. The second scan moves to 13 to 14, which is still a range with no node, so it must give rc 3 and print nothing.